Busy days in the month calendar have not been checked visually yet. The calendar now sizes its weeks to fit the busiest day, including a "+N more" line when chips overflow. The look test, which writes PNGs of the schedule screens, needs a picture of a crowded day so that any change in how a busy cell renders can be seen and reviewed.

The look test already writes PNGs of the task editor, including a weekly task, through `shoot`, with `OVRender::snapshotMode` on. It has no calendar picture where one day holds more tasks than fit as chips. MonthCalendar now grows a week's row to fit the busiest day, meaning several chips plus a "+N more" line, so that layout needs a picture a reviewer can look at.

I'll build five tasks that all start on `OVDay::today(now)`. The first three repeat daily with `Recurrence::everyDays(1)` and the last two are `Recurrence::once()`, so today holds all five and the following days hold three. That shows a grown row next to ordinary cells. The calendar opens on the first day of today's month at a width of 900. I capture `busy` and `month` by value in the lambda. I add the MonthCalendar include, and all of this runs before snapshot mode is turned off. The test should pin down that the PNG gets written.